Republishing a folder fails on mingw builds. When a referenced file already exists in the published files directory, copying it over the old one throws "cannot copy ...: File exists". Publishing the same folder again should replace those files quietly, as it does on other toolchains.

Inside PublishFolder, the publish_file lambda copies each referenced source into files_dir under the given name. It calls fs::copy_file with copy_options::overwrite_existing and throws PublishError when the error code is set. With mingw's libstdc++ that option does not take effect: copy_file reports "File exists" when the target is already there. Any second publish into the same output folder therefore aborts. I could add a mingw-only branch, or check fs::exists before copying. A simpler fix works everywhere: build the target path once, call fs::remove on it with an error_code (which does nothing if the file is missing), then copy_file with default options into the empty slot.

I ignore the error from remove. If removal really fails, the copy that follows fails too, and the existing "cannot copy" message covers that case. There is a short gap where the old file is gone and the new one is not yet in place, which is fine for a publish step. A test should publish the same folder twice, with a changed source file between the two runs. It should check that the second run succeeds and that the target holds the new contents.